The "&Imprime" button on the input-tax parameters editor does nothing. Pressing it should print the active tab's rules exactly as the grid shows them, honouring any column filters. Users need printed listings of the filtered rules they are looking at.

Right now B_GravaClick is an empty override, so the "&Imprime" button is inert. The toolbar's b_Cobertura button also uses the Print glyph, which would be misleading once a real print exists, so I'll give it the Chart glyph. I'll declare ImprimeRegras(Tax tax) in the header, implement it in editor_print.cpp, and have B_GravaClick call it for the active tab's tax. The empty definition next to pgImpostosChange goes away. The general tab has no tax, so there the click should probably do nothing.

I'll print what the grid shows and not re-query the table. A filtered view is what the user means to print, and the filter description belongs on the report. The existing test's closing click on B_Grava, which expects nothing, goes. A new test should filter the IPI grid by SEQUENCIAL_CATEGORIA_ENTRADA to a strict subset. It should then check that the preview modal's document is titled "Parâmetros dos Impostos de Entrada - IPI", has one Detail band per visible row, and contains the text "Categoria = 2".